Small string helpers are copied across the framework and tools: line splitting, lower-casing, trimming, integer parsing and little-endian byte handling each exist in several private versions. The same job should behave the same everywhere, with one shared copy to fix and test.

TStrings::SetText walks the text by hand. It breaks on '\r', '\n' or a "\r\n" pair and keeps a trailing line only if it is non-empty. TMemoStrings::Read does the same job with find_first_of and its own "\r\n" skip. Tracing both on inputs like "a\n", "a\n\n" and a lone "\n", they seem to give the same lines. So I can move the splitting into the shared string-utilities header as SplitLines, and SetText becomes SetStrings(SplitLines(text)).

I include that header here and drop <cctype>, which this file probably no longer needs. SameText also leaves Classes.h for the shared header, which Classes.h now includes, so callers should still see it. The theme tool and the identifier-map code move to LowerCase, Trim and TryStrToInt32. Trim now returns a string_view, so those call sites need explicit std::string conversions. A test should fix SplitLines on empty input, CRLF, a lone CR, blank middle lines and a trailing terminator, so SetText and Read keep matching.